When an HTML document gets indexed in an unexpected way, there is no way to see what the HTML parser decided for each tag or character reference. A tag may be dropped as unknown, turned into a blank or a paragraph break, or made to open or close a field. A reference may be decoded, replaced or kept as raw text. Support has to guess or reproduce it in a debugger. With detail-level tracing switched on, the parser should record each of these decisions, labelled and carrying the tag name or text involved. Parsing results must not change whether tracing is on or off.

Today `startDocument`, `actionOnTag` and `actionOnEntity` run without any trace. `actionOnTag` lowercases the tag name into `name` and looks it up in `ItlClHtmlTagTable`. An unknown tag returns silently. A boundary tag that is not an end tag closes the open field and attribute. The switch on `row->action` then adds a delimiter, starts a new segment, starts a field (from the default tag name or from the model's matching item) or does nothing in the default case. `actionOnEntity` resolves named references through the entity table and warns when one is undefined. It decodes numeric ones into a single unit, a surrogate pair or `kReplacement`, and keeps unparseable ones as text. None of this can be observed from outside.

I give each of the three functions a static `kFunction` built from `ITL_HTMLP_ORIGIN`, so every record carries the source position, and a `CosClTrace` object at `ITL_TRACE_DETAIL` for entry and exit. Inside, I write one record per decision, placed so that it appears only on the path that takes that decision. Tag names and entity text go out with the UTF-16 helper from the trace header. Field names go out with the text helper, because the default-model branch already has an ASCII copy and the model branch has `field->getName()`. The labels are constant strings, so unlike the index-merge code I see no need to wrap these calls in a trace-on check. The calls are probably cheap when tracing is off, though that is worth confirming in the trace header.

The boundary check has to be split to give each outcome its own record. `boundary != 1` records "no action on Tag". A boundary start tag records "Tried to end field…" and then closes the field. A boundary end tag records nothing and closes nothing, exactly as before. The behaviour stays the same; only the branching changes. The default case loses its "removed" comment and gains a "Removed tag" record. Tags shorter than 3 units still go straight to `addText` before any lookup, so they produce only the entry and exit records.

For numeric references I want a single "Adding entity to text layer" record that shows the units actually added, whichever of the three branches produced them. Tracing inside each branch would triple the call. So I compute the units into a two-element array with a count, trace once, and call `addText` once. The `value == 0` case keeps the raw text, now with its own record, and returns early. The named-entity path traces the looked-up unit, or the fallback to raw text after the warning. The undefined-entity warning stays where it is.

Other files pick up the same trace header at the same time, and this file needs its include. I should check that `ITL_TRACE_DETAIL` and `ITL_TRACE_COMPONENT` resolve to the high detail level and the component number the test expects.

The test installs a trace sink and keeps only records whose function starts with the parser's origin prefix. It counts entry and exit records separately and joins the data records as label(data). For a set of inputs it pins the exact label sequence. The inputs are a short tag, a removed tag with its end tag, an unknown tag, a field tag with a paragraph inside it and its end tag, a whitespace tag, and a model-mapped field. It also pins the count of calls to `startDocument` and the tag and entity actions. It flags any data record that is not at high detail or not on component 3. It should also check that segments and warnings come out the same with tracing on and off, so the extra calls provably do not alter the parse.